Tests that need a saved analysis summary to survive a restart each build a global CRegCompact by hand, fill in its hives, save it and tear it down again. The tests should be able to prepare that saved summary from a plain list of hive results, without touching the analyzer's global state.

Right now AfterRestart::Optimized assigns a new CRegCompact to g_pRegCompact, sets m_nHives, allocates m_pHives, copies each SHiveCompactInfo across, calls CRegCompact::SaveSummary under ASSERT_TRUE, then deletes the object and resets the pointer to nullptr. The BootCompaction failed-rewrite test repeats the same sequence with a single hive. This duplication ties the tests to CRegCompact's member layout and to a global. It also has a leak: if the assertion fails, the early return skips the delete and leaves g_pRegCompact pointing at an object that is never freed.

I am adding one helper in the tools test support area, toolstest::SaveAnalysisSummary, which takes a vector of hive infos and returns whether the save worked. Both call sites then reduce to a single ASSERT_TRUE. The other test also drops its RegCompact.h include. The helper should handle the global's setup and cleanup on every path, so that no test leaves g_pRegCompact set. Existing tests that read the summary back after the restart should keep passing unchanged.